Message boxes from the Plenvo window carry no icon today. A finished conversion, a problem the user can fix, and a real failure all look the same, so the user has to read each text to tell them apart. The boxes should show the standard information, warning or error icon that fits what they say.

Starting the program a second time while it already runs should also bring the running copy's window to the front. If that copy is minimised or waiting on a message box, that box should come forward too, so the user is not left wondering where the program went.

At the moment Win32Services::ShowMessage passes only MB_OK to MessageBoxW, so every box has no icon. Callers go through the WindowFeedback interface, and that interface has no way to say what kind of message a text is. I am giving ShowMessage a MessageKind argument with Information, Warning and Error values. The Win32 side maps these to MB_ICONINFORMATION, MB_ICONWARNING and MB_ICONERROR, and anything unexpected falls back to information. This touches every implementation. The Win32Services header changes, NoWindowFeedback ignores the kind, and the recording test double stores each kind in messageKinds so tests can check which icon each message asked for. The help-file fallback box calls MessageBoxW directly, so it gets MB_ICONWARNING there.

Until now, PreviousInstance only detects a second copy through the mutex. I am adding ShowPreviousInstance so the caller can bring the first copy forward instead of simply quitting. I find that copy by its window class, so the class name moves into a shared form_class.h that both the form and the services use. Searching with FindWindowExW, I skip windows that belong to this process, because this instance has already created its own hidden form. If the running copy has no window yet, or SetForegroundWindow is refused, I throw WindowServiceError, which matches how the other services report failure. I restore the window first if it is iconic. Then I activate GetLastActivePopup, so a pending message box comes forward rather than a main window that the box blocks.

The form also gains WS_MINIMIZEBOX, which lets the user minimise it as well; a copy started with SW_SHOWMINNOACTIVE is already minimised. Tests should pin down the icon kind recorded for each message and that the second-instance path calls "show previous instance".